The creature card window builds its own HTML viewer by hand: a margin-free layout, the viewer with no horizontal scroll bar, Escape to close, and page keys. That setup belongs in the shared secondary-window helpers, so other card-style windows can get the same viewer with the same behaviour. Its generic "HtmlViewer1" name should also become something meaningful.

Today TovrViewCreatureForm's constructor makes a QVBoxLayout with zero margins and a THtmlViewer with the horizontal scroll bar always off. It adds the viewer to the layout, then calls CloseOnEscape and AddPageKeys with a lambda that returns HtmlViewer1. None of this is specific to creatures. Any window that only shows one card would repeat it, and the copies could drift. The secondary-windows helpers already hold shared window behaviour such as PutAwayWhenMinimised, so I am adding a function there that takes the window, builds the layout and viewer, wires Escape and page keys, and returns the viewer. Returning the viewer instead of hiding it lets callers still call SetServerRoot, LoadFromString and Relayout on it.

The page-key lambda captures the viewer pointer directly. That is fine because the viewer is a child of the window and lives exactly as long as the window does. The helper now needs HtmlViewer.h, KeyboardShortcuts.h and QVBoxLayout, and the creature form can drop the last two includes. The object name changes to "CardViewer", and the form's member becomes CardViewer, so its header must change too. Anything that looks up "HtmlViewer1" by name still needs checking. A test should open the creature window and check four things: the viewer named CardViewer exists, the horizontal scroll bar is off, Escape closes the window, and page keys scroll the viewer.